The CAD file writers for CDL, DXF and IGES can only write to a file on disk. We need the exact bytes a save would produce, made in memory without touching the filesystem, so that callers and tests can check or reuse a save's output and be sure it matches what gets written.

Today write_cdl opens a TAtomicFile itself. It throws std::system_error if Create fails, sets Settings.cdl_filename, builds the text in a string reserved to 1 << 16, calls file.Write, then throws again if Commit fails. The formatting is tied to the file, so the only way to get the bytes out is to write to disk and read them back. The DXF and IGES writers are built the same way. I'll split each writer in two. One part formats the text into an abstract sink that a file or a string can both implement. The other wraps that part in a shared helper that does the create, write, commit and throw sequence. That keeps a single formatter, so the bytes in memory are the bytes a save writes. Writing a separate in-memory copy of each formatter would drift over time.

Nothing about the file errors should change: the messages still say "cannot create " or "cannot write " followed by the file name. The in-memory path still stores Name in cdl_filename. Callers that only want bytes should know that, and IGES also writes the name into its start section. save_cad_to_bytes dispatches on cad_type the same way save_cad does, and each header declares the new writer. A test should check that the bytes from memory equal the bytes in a saved file for each format.